The grid display tests still demand that choosing the drill list rebinds the dimensions grid to the drill side and draws each drill dimension number as its catalogue name. That expectation no longer matches how the drill side is meant to behave, so the suite holds up work on it. The suite should cover only the display behaviour the screen is meant to keep.

TheDrillDimensionsShowNamesToo focuses dbgTabelaFatos and then dbgTabelaDrill. It asserts that dbgDimensoes->DataSource() is now dtsDimeDrill. It then builds a catalogue from cdsDimeDime, mapping NRSEQUEDIME to NMITEMDIME. For every record in cdsDimeDrill it checks that the number is in that catalogue and that DrawnText in the NRSEQUEDIME column equals the name. So it ties two things together: the grid switches data source when the drill list gets focus, and the name lookup also applies on the drill side. Since the drill behaviour is being dropped, both assertions would fail or would lock in behaviour nobody wants.

I considered keeping the test and only relaxing the data-source assertion. But the name check only makes sense once the grid is bound to the drill data, so a half-test would prove nothing. I'll delete the whole test. The neighbouring tests stay as they are: TheDimensionNumberIsDrawnByItsName still covers the main dimension name drawing, and the editor test that follows still covers what an unfocused grid shows. Any fixture helpers used only by this test probably still need a look to see if they can go too.